When a snapshot is saved as BMP, JPEG, PNG or TIFF and the disk fills up or the write fails partway, a truncated picture can be left under the chosen name. That looks like a good file but is not. A failed save should report an error and never leave a cut-off image behind. GIF saving should behave the same way.

SaveSnapshot hands the file name straight to QImageWriter, so the encoder writes into the target file as it goes. If the device fails midway, w.write returns false and we report the error, but whatever bytes already reached the disk stay under that name. The GIF path in SaveGif had its own QFile write with a remove-on-short-write cleanup. Now it calls a shared nv::SaveFileWhole from platform/base/savefile.h, which I want the other formats to go through too, so there is one place that decides how a file is committed.

So I encode into a QByteArray through a QBuffer and then pass the bytes to SaveFileWhole, which also fills in the error. I keep the JPEG quality setting and the RGB32 conversion as they are. Encoder errors still come from w.errorString(), prefixed with fileName. Holding the whole image in memory costs some RAM, but a single snapshot is small enough. A test should make the final write fail and check that false is returned and no file exists at the name, and should also cover a normal save.